The end-of-run summary builds the "Saved N into …/" folder path by joining the output folder and the recovery folder name itself. The save code works out that same folder separately. Two spellings of one path can drift apart, and the summary could then point users to a folder that isn't where their files went. The summary should always name the exact folder the save wrote to.

Right now PrintSummary prints the destination by streaming WithTrailingSeparator(*outputFolder) followed by kRecoveryFolderName. RecoveryFolderIn already does exactly that concatenation, and it probably also drives where files are actually written. The summary just can't call it, because RecoveryFolderIn is defined further down, after IdentifyPath, and PrintSummary comes earlier in the file. I'd rather move the definition up than add a forward declaration. Placing it right after the PhotoDetails struct puts it before both users, and a short comment saying it names the folder a save into outputFolder writes everything below makes its job clear. After that, PrintSummary calls RecoveryFolderIn(*outputFolder) and still appends the "/".

The printed text itself stays the same: the same string followed by "/", and then the failed-count clause when save->failed is greater than 0. This is a pure consolidation. I should still check that the helper's other callers remain below its new position, and remove the blank line left where the old definition was. A test should run a save and check that the folder in the summary line matches the directory that actually holds the recovered files, including when the output folder is passed with and without a trailing separator.